Several test fixture headers each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and a temporary folder that is deleted at the end of a test. The package fixtures have one more copy, and the copies have already started to drift apart. I want the package tests to use the one shared version of these helpers, so that a fix or improvement lands in a single place. The tests themselves should not need edits.

The package fixtures in namespace pkgfix define three helpers of their own. ReadFile opens the file in binary mode and returns its bytes, so a missing file gives an empty vector. WriteFile truncates the file, writes the bytes and throws runtime_error "cannot write " plus the path if the stream fails. TempDir makes a folder with mkdtemp under the system temp path with a "selvane-pkg-" prefix, removes it with its contents on destruction, cannot be copied, and offers File, Path and Files. The ops, fixtures and GUI helpers hold near copies with differences: ops uses operator/ and Sub and a "selvane-ops-" prefix. That duplication is the whole problem. I am moving all of these headers onto one shared header, support.h, in a testsupport namespace.

I could include support.h and qualify every call site, but using-declarations for testsupport::ReadFile, WriteFile and TempDir keep the unqualified names inside pkgfix, so the package tests build unchanged. The risk lies in the details. I still need to confirm that the shared TempDir offers File, Path and Files with the same meaning, and that the shared WriteFile still throws on failure, since package tests may depend on that. The folder prefix will probably no longer mention "pkg", which should not matter. The test to pin down is that the existing package tests compile and pass as they are. A small check that the shared TempDir is gone after destruction, and that WriteFile throws on a path it cannot write, would guard the behaviour that all the fixture headers now share.